The test helper that writes ZIP fixtures only handles files and folders. Symbolic link items cannot be put into ZIP archives, so extraction of links from ZIPs cannot be tested. It should store symlinks the way Info-ZIP does, with their Unix mode, so tests can exercise that path.

Right now writeZip adds a directory entry with zip_dir_add and the 0040000 type. Every other item goes through zip_source_buffer over item.content and zip_file_add. A symlink item has its target in item.link, so it would come out as an ordinary file holding whatever content is, which is probably empty. I keep to Info-ZIP's convention: the entry's data is the link text, and the Unix type bits are 0120000. Extractors recognise a link from those mode bits. I leave the folder branch alone and pick the buffer by kind, link versus content. That covers it without a separate path for links. I still need to check that the mode-setting code further down in the loop combines type with the item's permission bits the same way for links as for files.

Hard links and fifos have no place in ZIP, and the header comment should say so. Its note "files and folders only" also has to go. A test should write a ZIP with a symlink entry. After extraction it should find a real symbolic link whose target equals the stored text, not a regular file.